Removing an item from a hierarchy gets slower the more walks are open anywhere, even walks over unrelated containers that were begun and never ended. Tens of thousands of such walks are normal in long runs, so removal should cost the same whether or not walks are open elsewhere. Separately, every end-walk call (the C forms and the Fortran `_F` forms, for flat, recursive and EOStream walks) should return 9 and leave the cell unchanged when handed a walk that was already ended through a copy of the cell, or a walk of another kind. It should not free anything twice.

As the notes on the walk code say, a removal has to correct every open walk that stands in the slot it frees. A flat walk looks at its container's slot table. Each frame of a recursive walk looks at the slot table of the container it is in. Today's removal probably finds those walks by going over every open walk and asking whether it stands there. That cost grows with the number of walks open anywhere, not with the walks that matter. A program that begins walks and never ends them pays for all of them on every later removal, even when every one of them is over an unrelated container.

The fix is to file open walks by the handles they stand in. A flat walk goes under its container and its slot table. A recursive walk goes under its start container, and each of its frames goes under its own container's slot table. A removal then looks up only its own slot table's list, and a container that goes away looks up only its own entries. I will key a hash map by handle to an intrusive doubly linked list of entries, so dropping an entry is an unlink. A handle whose list becomes empty is erased, so the map follows the walks that are open rather than every handle ever walked. Other layouts the code suggests are a bucket hung off each container record, or keeping the single list and pruning it. The first needs room in records that the store sizes itself. The second still scans. The keys are handles cut to 32 bits and widened back, because the walk states hold handles in 32 bits. Handle 0 is never filed. A failed map insert has to report out of memory rather than leave a half-filed walk.

The same registry gives the end calls a cheap way to recognise their own walks. Before freeing, an end call can check that the state it is given is open and of its kind. If it is not, the call answers 9 and leaves the cell as it is. That covers two cases. In the first, a Fortran caller copies the 64-bit cell, ends the walk through one copy, then ends it through the other. In the second, a flat end call is given a recursive or EOStream state, or the other way round. A cleared cell, 0, must still answer 0, as it does for a walk never begun.

The registries have to outlive static destruction, since a walk may be ended while the process shuts down. So they are allocated once and never freed. ForEach must allow the callback to drop the entry it is given, which is why the next pointer is read first.

The first test drives every end call through a cell the way the Fortran forms keep it. For each call it checks four things: ending an open walk answers 0 and clears the cell; ending it again through a copy answers 9 and leaves the copy nonzero; ending the cleared cell answers 0; and handing it each other kind answers 9, leaves that walk stepping normally, and lets that walk's own end call close it. The second test opens 10^4 walks over another container, half flat and half recursive at depth 5. Each walk is stepped once so it stands on a frame. The test then times 4000 removals elsewhere, best of three runs, and asserts they cost less than five times the cost with no walks open.

A timing assertion is fragile. So the test skips when the heap's test modes are on, because they make every allocation expensive, and the margin is wide, since a full scan would cost hundreds of times more. A benchmark over 0 and 10^4 open walks of each kind should also record this next to the plain removal case.